After a mastering run, the result screen shows waveforms, spectrum, vectorscope and a "Quality Analyzer" report with one text line per version. Nothing on the screen says what the run actually did to the song. There is no overall gain, no matched EQ, no view of how hard or where the limiter worked, and no change in loudness range. The user should see this at a glance. The result screen needs a view of what the run changed and a gain-reduction lane under the processed waveform. The quality report must stay readable even though it gets narrower to make room.

Right now `ResultScreen` builds a full-width "Quality Analyzer" group box under the export row. Inside it the report toggle and the analyze button sit side by side, followed by a word-wrapped `QLabel`. `statsLine` builds one long sentence per version, with LUFS, true peak (or the sample peak, in dBFS, where true peak was not measured) and loud-passage RMS, and `refreshReport` joins these with newlines. None of it reflects the processing: the gain the pipeline applied, the matched EQ of a final pass and the limiter's gain-reduction envelope all stay inside the batch's pass records.

I want a "What changed" view beside the quality section and a reduction lane in `WaveformView`. The summary gets the before and after stats, which are the master stats or, in final mode, the final stats. It also gets the master gain and, where one exists, the final pass gain, both in dB from `pipeline->totalGain`. Then come the matched EQ, the largest and average reduction, and the loudness range before and after from the waveform cache overviews.

The tricky part is trusting the pass records. `lastMasterPass()` and `lastPass()` describe whatever ran most recently, not necessarily the file being shown. So I only take a record when its `result.outputURL` equals the entry's `masterURL`, or its `finalURL` for the final pass. The limiter data should come from the pass that made the master, because that is where the song met its gain. The final pass's envelope is used only when the master record, or its pipeline, is missing. If the file isn't completed, the summary is empty and the lane is cleared; if no envelope is available, the lane is cleared.

The loudness ranges arrive with the overviews, asynchronously. So `refreshSummary` has to run from `refresh()` and again from the callback in `refreshWaveforms`. That means it gets called repeatedly with the same data. To avoid rebuilding the lane each time, I keep a shared copy in `shownReduction_` and replace it only when the envelope changes. `setGainReduction` returns early on an equal pointer, so an unchanged envelope doesn't invalidate the pixmap or the geometry.

Placing the summary beside the quality box changes some layout. The quality controls stack vertically, and the report becomes a small rich-text table with LUFS, dBTP and RMS dB columns. The sample-peak fallback keeps its "dBFS" suffix so it isn't read as true peak, and missing values show "--". The loudness-change line follows the table. I trim the spectrum's and vectorscope's minimum heights to 90 to win back vertical space.

`themeChanged()` also sets the new widgets' colours, and the waveform reduction colour comes from the theme's warning colour. So the call has to move from the middle of the constructor to the end, after `summary_` exists. A test should master a quiet sine whose second half is 6 dB louder, using the "Loud" preset. It should check that the lane appears under both waveforms with a usable height, and that the envelope spans the song's 12 seconds. It should also check that the summary's figures agree with the pass record and the measured stats once the loudness ranges have loaded.